When the server list file in the data folder cannot be written, today the writer shows its own message box. It should instead report the failure to the caller, leave the old file intact, and let start-up and server switching carry on.

Right now `TryNextServer` calls `WriteServerList` directly after showing the server status. That writer goes through `WriteTextFile` from the program-files header, which reports a file it cannot write in a message box inside the writer itself. I want the writer to stop owning the user-facing report. It will use `ReplaceTextFile`, raise run-time error 75 on failure, and leave the old file in place. The caller then decides how the failure is shown. So in `TryNextServer` I wrap the call in `ShowingFileFailure` and swap the includes. I believe `ShowingFileFailure` and `ShowFileFailure` come from the file-writers header, but I still need to confirm that.

Start-up has the same need. `StartServerList` now takes a `write_failed` callback, and `Initialize` passes `ShowFileFailure`. That way a failed write is reported and start-up goes on. I keep the callback approach rather than catching inside the writer, because the writer stays testable: it simply raises. A test should check that a write which cannot go through raises error 75 and leaves the previous file unchanged. It should also check that `TryNextServer` still updates the status even when the write fails.